Looking up a result column by name is slow when a row is read field by field. Every lookup asks SQLite for each column's name and compares the C strings again. Repeated name lookups on the same statement should be cheap, with no change to which index comes back or to the error for an unknown name.

Today Statement::columnIndex calls sqlite3_column_count and then, for each column, sqlite3_column_name, comparing the returned C string against the requested name. A caller reading a row by name pays that whole scan, with a strlen-style comparison per column, once per field, and again on every row. The column set of a prepared statement doesn't change between steps, so I can copy the names once, on the first lookup by name, into a mutable std::vector<std::string> member, columnNames_, declared next to stmt_. Comparing std::string to string_view checks length before bytes, so mismatches are cheap. I'm keeping the linear scan because with a handful of columns a hash map buys nothing.

For edge cases, a null name from sqlite3_column_name now becomes an empty string. An empty vector doubles as "not yet filled", so a statement with zero columns rescans every time. That is harmless, and the result is still the "no column named" DatabaseError. columnIndex is const, which is why the member must be mutable. The cache is never cleared, so anything that re-prepares or swaps stmt_ in place probably needs a look. Tests should pin that repeated lookups across several rows return the same indices and that an unknown name still throws.